A scene's env.ini, motion.txt and marray.txt are saved as one group. Today, if putting one file in place fails, the files before it are already replaced, so the scene ends up half old and half new. The save should be all-or-nothing, and the caller should learn which file failed so the error message can name it.

At present, Commit renames each staged temporary file over its target in order. When one rename fails, the earlier targets already hold new bytes, and only the header comment admits it. Reporting that partial state is not enough, because a scene's files only make sense together. So I want Commit to set each old file aside rather than discard it, keep them all until the last new file is in place, and put every old file back if any step fails. A target that did not exist before should disappear again on failure.

The in-place fallback is the hard case. There I have to keep the old bytes and restore the old length, since an old file may be longer than the new one. I also add Failed(), which gives the staged path of the file whose step failed last, or an empty string when none did, so callers can name it in their error. Tests should use the write-fault hook to fail every step in turn, for both ordinary and in-place groups. Each run should leave the contents unchanged and leave no temporary files behind, until the run where no fault is hit succeeds.